atlasgen keeps its own palette and its own preview drawing. Its preview PNGs can drift from what the atlas really shows. The generated data should be judged against the atlas's real rendering, and both should use one colour palette so the two cannot disagree.

Right now colourDistance reads two entries from atlasgen's own atlasPalette table, takes the per-channel differences from the r, g and b fields, and weights them 2, 4 and 3. I want the polity colour choice to use the map's shared palette, so I'll include map/palette.h and call paletteColor(a) instead. That returns a packed Rgb, probably with red in the low byte, green next and blue above it. I need to confirm that layout in the header. I'll mask out each byte and convert it to double before subtracting, because subtracting unsigned values would wrap. The weights and the sqrt stay as they are. A test should check that colourDistance gives the same values as before for every palette pair, and that colour assignment to polities does not change.

With one palette, atlasgen's writePreview and the --preview option can go. Previews will come from the atlas program itself, which composes the map with its real renderer. The declaration in atlasgen.h, the usage text and the preview loop in main all go with it. atlasgen's palette header is probably dead afterwards, and the build files still need a look.